The Anexo XVII report builds its row cells with more copying and reallocation than it needs. Every balance line makes one small vector of values. Building it should take a single allocation with no extra copies, and the cells and their order must stay exactly as they are. This is part of a wider effort to make the extra-budget reports faster.

Right now the `celulas` lambda in `tabelaAnexoXVII` builds its vector from an initializer list of four `db::Value`s: `codigo`, `nome`, `l.anterior` and `l.inscricao`. The elements of an initializer list are const, so each value is copied once into the list and again into the vector. That leaves the vector with a capacity of probably exactly four. The optional `l.baixa` and the final `l.atual` then push past that capacity, so most rows likely reallocate and copy every cell again. The lambda runs for every line in `a.linhas`, so the waste grows with the size of the report.

I can't call reserve before an initializer-list constructor, so I'm dropping that form. Instead I'll start with an empty vector and reserve 6, which is the most cells a row can have. Then I'll emplace each value in the same order as before. With `baixa` off a row has five cells and with it on, six, and both fit the reservation. A test should check that every row's cell count matches `t.colunas` in both `baixa` modes and that the values keep their column order.